The copy tests have grown uneven. Nothing pins down what a copy actually sends to the exchange when the safety net is switched off: that a preview still only reads, and that a real copy sends just the destination check and then the copy, with nothing read before or after. The suite also carries a one-use helper, a separate fixture for the station check that duplicates the copy fixture, and assertions already covered elsewhere. I want the switched-off path covered explicitly and the copy tests leaner, so that a regression in the request sequence shows up as one clear failure.

Today the copy test file covers the safety net from the "on" side: TheSafetyNetReadsTheDestinationListStrictly ends by calling SetSafetyNetSetting(true), which suggests it switches the net off partway and restores it afterwards. No test states, as a sequence of requests, what happens when the net is off. That is the path most users may take, and a silent extra read or a skipped destination check would not be caught. I also want the contrast stated in one place: with the net on, the same copy starts by reading the destinations ("16 L30"), because that one read also tells whether each destination is assigned, so no separate check is sent.

The new test, SwitchedOffTheCopyGoesStraightOut, drives the host directly. For a preview, Copy(true) with destination "7" answers the "12" check and then expects "16 L30", a read and nothing else. For a real copy, Copy(false) with "7,8" expects tag "12" first. After answering it, the next request is the "10" copy with command "3001" and first data "007 008 007 008 007 008". I compare tag, command and the joined FirstDataList as one string so that a reordering or an extra trunk fails visibly. After AnswerCopy(AllWritten), I switch the net on with session_->SetSafetyNetOn(true) and expect the next Copy(false) to go straight to "16 L30". I would rather flip the session than the stored setting here because the point is the session's behaviour, but whether the fixture resets that state between tests still needs a look. The old trailing SetSafetyNetSetting(true) in the strict-read test goes away, so I need to check that no later test relies on the setting it used to restore. The fixture probably starts each test fresh.

The station check test currently has its own StationCheckTest fixture. It only opens a hosted session and clears g_StationCheckPending in SetUp and TearDown, which CopyTest already covers apart from the global. I will fold it into CopyTest as TheStationCheckAsksFirstAndGivesTheVerdictNext and guard the global with a qScopeGuard that clears it on every exit, including an early return from a failed ASSERT. One difference: the old fixture also cleared the flag before the test. If some earlier test left it set, this test could start with it pending. Since the guard clears it at the end of this test, and other tests that set it should clear it themselves, that is probably fine, but I should check who else sets g_StationCheckPending.

The Original(row) helper has a single caller in TheAnswerDecidesTheBoxTheReportAndTheOriginals. I will inline session_->Values().Cell(row, ValueListModel::kOriginal) there. The line beside it already reads Cell for kData in the same way, so the two now look alike.

In FailedTrunksTextTest I drop the RefusedLine("3014") expectation so the test is only about the failed-trunks text its name promises. Whether RefusedLine is still covered elsewhere, for example through the refused-item summary in the end-to-end tests, is worth confirming before I let it go.

Alongside this, the related suites are being trimmed in the same spirit: the end-to-end test inlines its fault setup and checks summary runs broken by an excluded item, the source-trunk test loses an assertion block covered elsewhere, and the copy-plan tests merge the source-finding cases. For this file, the test must pin the exact request order and payload with the net off, confirm that a preview only reads, and show that switching the net on replaces the check with the destination read.